The group editor has pages for groups 03–07 but none yet for groups 08–10. Some rows on those pages can't be described by fixed per-row settings. Their accepted range and decimals depend on the loaded model (for example 08-04 on a 400 V unit needs a 400 V level). Their packed digits can each offer a different number of options. Picking an option should update an explanation beside the row. Without this, those pages either accept wrong values or refuse correct ones.

Today every bound a row uses comes from its RowSpec. The keystroke filter uses filterMax and filterMin, integer checks use exchangeMin/exchangeMax plus checkMin/checkMax when checked, and decimal writes use writeMin/writeMax or the check bounds. Packed rows assume every digit's list has spec.optionCount entries. That is fine for static tables, but the 08–10 pages need bounds that follow the model. I could make one RowSpec per voltage class, but the spec is shared and static. The page's onLoad hook already runs with the context, so I'd rather keep per-row overrides in RowState. These are ownBounds with low/high, a filterDecimals override, and an explanation string. The filter, IntegerInside and DecimalBounds will prefer them when set. ValueForDrive gains an optional decimals argument for when the text's form differs from the row's default.

For packed rows I'm adding DigitOptionCount. It returns 0 when the digit has no list (its packed id is 0). Otherwise it falls back to optionCount when no per-digit counts exist, and to 0 past the end of packedCounts. Load should use it, so a stored digit beyond a shorter list is not selected. SelectDigit ignores digits out of range and selections at or beyond the count. It refreshes the explanation through spec.explainDigit when that is set.

The registration of the 08–10 pages has to be wired in. The every-model table test needs a 400 V level in 08-04 for family codes whose class is 400 V, because the page now refuses the 200 V factory value. Tests should pin down the bound overrides in the filter and the write checks, and the digit-count edges.